Resampling a large picture is slow: every target row is made one after another on a single thread, even when the source area holds millions of samples and the machine has cores sitting idle. Large pictures should resample faster by using a second core, while small pictures keep their current cost. The output must stay the same everywhere, with no seam where the work is split. A failure to get extra help, such as a thread that cannot start or runs out of memory, must still give a complete and correct picture.

Right now `Resample<kChannels>` builds the column and row taps with `TapsFor` and then walks every target row from 0 to `out.height`. For each row it clears `sums`, adds up the weighted source rows and writes rounded bytes into `out`. Every target row depends only on the source, the taps and its own scratch space. Because of that, splitting the rows between workers cannot change any value written, as long as each worker keeps its own scratch buffers.

My plan is to make `Resample` work on a range of target rows given as [firstRow, endRow), with the taps built once by the caller and passed in by const reference. A new wrapper then decides whether to split. I want a second thread, not a pool or a split by column. A row split keeps each thread's writes in rows the other never touches. The taps are read-only and can be shared. The per-call scratch inside `Resample` becomes per-thread on its own. Spawning a thread costs something, so small jobs must stay on one thread. I judge size by source samples, meaning width × height × channels of the area, and compare that against a threshold of 1<<20. A picture with fewer than two output rows also stays on one thread, since there would be nothing to split.

The failure cases need care. `std::thread` construction can throw, and the lower half's `Resample` can throw `bad_alloc` while it sizes its buffers. An exception that escapes a thread calls terminate, so the lambda catches everything and sets an atomic `lowerDone` only when it finishes. If the thread never starts or its half fails, the calling thread redoes rows from `half` to `out.height` after joining. The calling thread's own half can also throw. To avoid a joinable `std::thread` being destroyed (which terminates), I wrap it in a small struct whose destructor joins, so every exit path joins the thread first. The redo is harmless because it writes the same bytes that a finished run would have written.

The call sites in `ResamplePicture` change from `Resample<1>`/`Resample<3>` to the wrapper. Nothing else there changes: `out.pixels` is still sized before the call and moved into `resampled` afterwards.

The test needs a source big enough to cross the threshold. A 690×590 RGB area with random samples, resampled to 301×257, does it. The test should check the rows on both sides of the split, where `half` is 128 for 257 rows, so rows 127, 128 and 129, plus the first and last rows. It compares each pixel against the exact area mean, allowing an error of 1 as the existing tests do. A seam, an off-by-one in the row ranges or an unfilled half would all show up as large errors there.